The option handling for the VPN create and update commands is spread across many places. There is one struct field per option, separate define functions for create and update, and a hand-written body builder per kind, which commands reach through optional per-verb function pointers. The fuzz harness has to mirror all of that. I want options and record bodies driven from a single description, so that adding an option or kind cannot drift out of sync. I also want the fuzzer to exercise exactly the path real commands take.

Right now the fuzz harness calls vpn::DefineUpdateOptions directly in ParseAlone. In ParseAsCommand it only defines options when command->verb->define_options is set. It only builds a body when command->verb->body is set, then dumps the nlohmann::ordered_json itself with the replace error handler. So every verb carries two function pointers that may be null, and the harness guards each one. It also includes cli/command_line.h, which it apparently no longer needs. With the options becoming an enum-indexed RecordOptions class, a single table of option rows, and a RecordForm of None, Create or Update carried on the verb as `record`, the harness should use the same two entry points. DefineRecordOptions(set, options, form) replaces both define functions. RecordBody(kind->members, options, form, name) replaces the per-kind body builders. RecordBody returns a result that can carry an error rather than JSON. Dumping and invalid UTF-8 are probably handled inside it now, since RecordOptions records validity per option. So the harness discards the result instead of serialising it.

The null checks on the function pointers go away. The verb check stays, and the body still needs a kind. With RecordForm::None, DefineRecordOptions presumably defines nothing and RecordBody presumably yields no record; that needs a look. The record tests move from the struct ToJson checks to RecordBody per type word and form. They should pin member order, omission of empty members, the nested lifetime and dpd objects, and the create name versus the update rename.